After the New Team dialog is accepted, the app always asks where to save the team, even when the dialog's OK has already saved it as a team file. The user then has to pick the same name a second time. When the dialog does need to ask, it suggests the stored file path rather than a name built from the team name. Team open and save dialogs also start in a fixed start folder instead of the folder last used for team files. If the file is already known, New Team should save there without asking. Otherwise it should suggest the team's name, start in the remembered team folder, and confirm the name and any overwrite the way other save commands do.

Today RunNewTeam runs the TeamEditDialog and, on Accepted, always builds a "Save Team" request. That request starts in session.start_folder, suggests team.file_path, forces the "tem" extension with WithExtension, and saves. By then the dialog's OK has already saved the team as a team file and set file_path, so the second prompt is redundant. It also invites the user to pick a different file and leave the first one behind. RunEditTeam likewise opens from start_folder through ui.ChooseOpenFile.

I'll read team.file_path first. If it is set, I save there directly with SaveTeamShowingFailure, which writes whatever changed since the dialog's save. Only when it is empty do I ask. In that case the suggested name comes from ProposedFileName applied to the team name, converted with Cp1252ToUtf8 because team_name is stored in that encoding. The dialog goes through ChooseFileToSave with FileKind::kTeam, so it starts in the remembered team folder, as the Palm, Pocket PC and stats exports now do for their own kinds. The chosen path goes to SettleTarget with kTeamFileType and an empty source, replacing the bare WithExtension. That settles the extension and asks before replacing a file. A nullopt from it means the user backed out, so nothing is saved. I drop the explicit empty-path check on the choice. Probably the shared chooser returns nothing for an empty path, but that still needs a look. RunEditTeam switches to ChooseFileToOpen with FileKind::kTeam, and its csv/tem extension choice by filter_index stays as it is.

Tests should pin down several behaviours. An accepted dialog with a file_path saves there without any save prompt. An empty file_path prompts with the team's name as the suggestion, converted correctly from CP1252. Declining an overwrite saves nothing. Edit Team's open dialog starts in the remembered team folder.